The ASP reader does not yet handle two common ways of writing VBScript. A page that writes its output with "Call Response.Write(...)", in any letter case and with spaces around the dot, is not read as output. A line continued with "_" followed by a tab before the line end is not taken as continued either. Both should give the same text a real ASP server would. We also want the exactness tests to pin down two more cases: PHP line comments ended by a bare carriage return, and JavaScript template literals that hold surrogate-pair escapes.

The ASP reader takes Response.Write with or without parentheses, but it lists "call" among the control words, so a statement that starts with Call probably never gets treated as a write. I want Call to be an accepted lead-in to Response.Write in any letter case, and the dotted name to allow blanks around the dot, as in "response . write". Since the name is now checked in two places, with and without Call, I'll pull that check into one helper, ResponseWriteEnd. It returns where the name ends, or 0 where it is not there. The hand-rolled lowercase comparison helpers can go in favour of the shared case-insensitive matching. The header comment should mention Call too.

The continuation bug is in SkipBlanks. Today it treats "_" as a continuation only when the very next byte is a newline, a carriage return or a space. It then skips spaces and tabs, so "_\t\r\n" fails the first test even though a tab after a space would pass. I'll drop that first-byte test and use the shared space-skipping helper from just past the "_". The continuation then holds whenever only spaces or tabs come before the line end. Otherwise it returns as before.

The tests should pin these down against expected output. "call" mixes Call with a fully spaced, lower-case form and a concatenation inside the parentheses, and should give "efg". "continued_tab" puts a tab between "_" and CRLF, and should give "ab". On the other readers, I'll add a PHP script whose "//" and "#" comments end only at "\r", then echo and close with "?>". I'll also add a JavaScript template with a surrogate pair and lone high and low surrogates. Whether the PHP and JavaScript readers already match their interpreters there still needs a look. These tests will show it.